A firmware update can be cut off by the power after only a few pages have been written. The boot loader must then never hand over to a half-written flash. It should greet on every power-on and wait until a full update arrives. The simulator's tests cover refused pages, but not this case, for either model, EE or DD. We need the simulated robot to behave this way, to say at each power-on that there is no firmware, and to start the new firmware once a later update completes. This should hold on the simulated line as it already does on the chip.

The simulator's boot-loader tests already cover the main paths: the power switch, the announcement, the answer per model, good and bad page checksums, the end of an update, and giving up after a refused page. The last one checks that the line stays quiet for 1500 ms and that flash.bin is empty. No test interrupts an update that is going well and then powers the robot up again. Yet that is the case a user hits when a cable is pulled halfway. The on-chip test for the real boot loader is gaining this scenario, so the simulator should match it.

The hazard is probably the boot loader's usual timeout path. If nobody answers the announcement, it hands over to whatever application is in flash, and that shows up in the log as "LINK BOOT TIMEOUT". After a partial update, that flash holds a mix of new and erased pages. The test should say that wording outright: the boot loader must not time out into it. Instead it must report "LINK BOOT NO_FIRMWARE" once per power-on and stay silent, with no idle bytes on the line, because idle bytes would mean a firmware is running. The assertion message about the first page being "written last" points to the mechanism. Page 0 is probably kept back until the end, so an interrupted update leaves the reset vector unwritten. If the simulator does not yet decide this way, or does not log that line, its boot-loader code needs a look.

I build the scenario from the existing helpers. I call Start with the model, then PowerCycle, read the announcement, send the request byte, read the answer, and send the model's extra bytes. DD needs TOVIK_BOOT_EXTRA_COMMAND before the first page; EE needs nothing. Then I send frames for pages 0 and 1, each acknowledged with TOVIK_BOOT_NEXT_PAGE. Then I cut the power twice. Two cycles matter because the second power-on comes after a firmware would already have had to start in the first. A single cycle could hide a boot loader that falls back on the next attempt. To check that the notice appears exactly once per power-on, I count occurrences in the log with a small Count helper and wait for the count to reach cycle+1. Waiting for one string would not catch a duplicate or a missing line.

I parameterise over the two models with a struct holding the name, the announcement byte and the bytes sent after the answer. A PrintTo function and a name generator give readable test names. The suite derives from SimBootLoader, so the fixture's directory and simulator handling are reused.

Recovery must be pinned down too. After the broken update, I run a full update on the same power-on. The boot loader is still waiting, so it is answered directly with a request byte. I send a page-0 frame and the 0xFF 0xFF terminator. Then I expect "LINK BOOT DONE 1", idle bytes within 2000 ms, and an 8192-byte flash.bin whose first byte is 0x10.

A few edge cases need care. The Count helper advances by one past each match, so it could count overlapping matches, but these log lines cannot overlap. Quiet(300) is a short window that only needs to catch idle traffic. The file's header comment should also note that the firmware never starts half-written.